Once a parse or re-parse starts, the parser cannot be stopped. The run only checks whether it has been cancelled between stages, and the reader always goes through the whole trace first. A large file therefore keeps a thread busy and its memory held long after the user has moved on. I want a way to stop the run in flight right away. Its later results should be dropped, and a fresh read should give up soon and free what it read. Cancelling a re-run must not lose the loaded data, so filtering again still works afterwards.

Right now a ParserRun has an atomic cancelled flag, but only runAnalysis reads it, and only between stages. If the run is cancelled, the stage checks treat it like a normal stop and send finished. The read itself knows nothing about the flag. Since data->read is the long part, a cancel during it saves almost nothing, and the memory of a fresh read stays held until the read ends. ParserData is getting a cancelRequest pointer that the reader checks between chunks. So I give the run a cancelFlag() accessor and point data->cancelRequest, and diffData's in diff mode, at that flag. A cancelled read then returns false. That means every place that reports failedToOpen must first check isCancelled, or a cancel would show up as "Failed to parse file".

Fresh runs and re-runs need different handling. A fresh run owns its data, so on cancel it can just return, and the shared_ptr frees what was read. A re-run reuses the parser's kept data: it reads with the reparse flag, and the parser's m_data is gone while the run is in flight. If the run simply returned, the parser would end up with no data, and the user could never reparse again. So I add an abandon step for every cancel point. It clears cancelRequest and, for a re-run, drops the progress channel and calls finish so the data travels back. The data's tables are intact, and each pass clears the costs it charges, so handing it back is sound. The check at the very top of runAnalysis needs the same treatment: if the run is cancelled before it starts, a re-run must still finish with params.oldData. That is why isReparsing moves above that check.

The flag pointer must not stay on the data once the run is done. The data outlives the run, and its pointer would otherwise point at the flag of a run that is gone. So every normal exit clears it too: the StopAfter exits and the final job. The old combined "stopAfter or cancelled" checks become two branches, so a cancel no longer sends finished.

On the Parser side, cancel() does nothing if there is no run. Otherwise it drops the run and bumps m_runId, so queued signals from that run are ignored. For a re-run it keeps the run as m_handBack and listens for completed. parse has to remember whether the run is a reparse and save the kept data's filter and totalTime beforehand, because the run changes that filter. takeHandBack checks the id, takes the completion and disconnects. It drops the data if a new run has started or data is already present, since that run brings its own data. Otherwise it restores m_data, m_progressState and m_path, puts back the old filter and calls clearForReparse. The existing completed handler in parse forwards ids that are not current to takeHandBack, in case that path delivers the completion first.

While the data is on its way back, isFiltered should answer from the saved filter and totalTime rather than returning false. The destructor disconnects m_handBack so a late completion cannot reach a dead parser. The header documents that reparse does nothing until the data is back. I still need to check that reparse actually behaves that way when m_data is null.

Tests should cover several cases. Cancelling a fresh load mid-read should emit neither finished nor failedToOpen, and isRunning should then be false. Cancelling a reparse and then reparsing again should give the results of the new filter, and isFiltered should match the filter from before the cancel. Cancelling a reparse and immediately loading another file should keep the new file's data. A parser should be destroyed while a hand-back is still pending. A diff load should be cancelled while both readers are working.